The newcomer walkthrough test stops once a candidate tag is created and then accepted. It never checks that a newcomer can hear the signal they just tagged. The path is: run the window's raw data processing with natural audio, press Play in the audio panel, and get real sound out. The test runs with a dummy audio driver, so a broken audio path would go unnoticed. The walkthrough should play the candidate's raw IQ as sound and confirm that audible output was produced before the tag is accepted. It should also record what happens to the candidate when the upload to the cloud cannot take place.

Today the NewcomerPath fixture sets SDL_AUDIODRIVER to "dummy", so nothing that plays sound leaves a trace. The test walks from the agreement through collections, portal, zoom, pan and tagging to "Accept Selected Tags". The audio step is the one a newcomer most wants to try, and it is not exercised. The fixture also carries its own click_at/click pair. A neighbouring test has a near-identical copy with the "left end of a table row" offset, and the shared test::click_noted helper still clicks the rect's centre.

To hear the audio I switch SDL to the "disk" driver. It writes what is played to SDL_DISKAUDIOFILE at the pace of real playback. The catch is that more than one device may open. The fixture-wide env points at a test_tone.raw file, and a scoped override pointing at played.raw goes right before the collection is clicked, because the portal's playback device opens when the portal opens. The ScopedEnv lives until the end of the test body, so the later audio panel device should write there too. I should confirm that the audio panel really opens its device while that override is active. Checking for audible output means counting non-zero bytes, because the disk driver writes silence as zeros too. So audible_bytes reads the whole file and subtracts the zero count. The test first waits for any audible byte. After Stop it expects more than 1000, which leaves room for chunk sizes.

Before the test can press "Start##demodulation" and "Close##demodulation", OverlayRenderer has to note their rects. Switching those two ImGui::Button calls to noted_button keeps the behaviour and makes them findable. The Candidate Tags window and the "Processing Raw Data" popup default to sizes that cut controls off. Rather than change the app's layout for a test, I wrap the hooks' content so each frame sets the window size and the popup position and size, the way a user would drag them. The popup's position and size are set only when FindWindowByName sees the popup, and all of it happens only in the frames where it is needed, via wide_frame. That needs imgui.h and imgui_internal.h in the test.

For clicking I drop the local helpers and call test::click_noted with the frame lambda. I move the min(center_x, x0 + 40) rule into the helper itself, so the other test can use it as well. I need to check that the remaining callers of click_noted don't depend on a centre click for wide items. Clicking at most 40 px in from the left edge should still hit buttons and rows.

Accepting without the cloud cannot upload. So the candidate stays in the window's queue for another try while the .zlt lands in the data directory. The test should pin that down with get_candidate_tag_queue() not being empty after the accept, alongside the existing file and table checks. Screenshots are renumbered to fit the new audio_panel and playing shots, and the test name gains AudioAccept.

Separately, the Client code builds LocalLogin and HttpLogin pages that are never used in the init loops. I remove those locals and their includes while I'm touching that area.